The engine cannot switch Direct3D fixed-function lighting on or off through the render-state cache. It also does not remember which of the first four lights are enabled, even though their enable flags go to shader constants. Camera and lighting code needs both to apply and restore lighting reliably.

The header declares the render-state cache with a `lights` array. It also has setters for fog mode, colour, range and density, but none for D3DRS_LIGHTING, so callers would have to touch the device directly and bypass the cached `lighting` shadow. I add a `SetDeviceLighting(int on)` declaration next to the fog setters. Its body routes through `SendState` with the cache's `lighting` field, mapping any non-zero value to TRUE, as the other state setters do.

`EnableDeviceLight` already writes the enable flag of indices below 4 into the vertex bool constants. The cache keeps no copy, though, so nothing can read it back or reapply it later. I add `int32_t lightEnabled[4]` beside `lights` and record the flag whenever the index is below 4. `ResetRenderStateShadows` must zero it along with `lights`. A test should check that enabling and disabling light 0–3 updates the array, that indices of 4 and above leave it untouched, and that a reset clears it.